Programs sharing a database file cannot tell cheaply whether another program has committed changes since they last looked. Each commit that writes should leave a visible, monotonic marker in the global header, so readers can detect changes without rereading everything.

Today the global header layout ends with a zero-filled reserved tail after the index first-empty address at offset 36. Commit writes the header only when it holds the header lock and the header is dirty, then commits the file, so nothing records that a write happened. I want to claim the first reserved word, offset 40, as a change counter and shrink the reserved range to start at 44. An old file has zero there, so zero naturally means "never counted". For that reason, wrapping goes from 0xFFFFFFFF to 1, never back to 0.

The counter has to be raised inside the same journaled write as the data. If a separate write carried it, a crash could leave data and counter disagreeing. Commit holds the header write lock, so the value read is current. If file_.Commit throws, I restore the old value and clear dirty so a later close does not write a stale bump. Tests should check the increment, the wrap to 1, rollback on a failed commit, and reading the value back from disk.